The check for ids that nothing references needs to accept the list of elements a caller has already gathered with walk_mut, not just the root, so that a plugin holding that list does not walk the tree a second time. Its test also misses several awkward inputs: one-byte and empty ids, a "#" that ends a value, hex colours that begin the way an id does, and ids made of bytes above ASCII. Those are the cases where a quick byte-level reading of attribute values could disagree with the real reference sets.

Today the test UnreferencedIdsAgreeWithTheReferenceSets builds a const root from each document, works out the expected ids from collect_id_references, and compares them with unreferenced_ids(root). Its documents cover whitespace-separated lists, style text, comments and namespaced id attributes. They never put a lone "#" at the end of a value, an empty id, or ids that share leading bytes with a colour or with a different non-ASCII character. As the comment after the loop notes, a "#" followed by "ab" keeps "a" as well, so prefixes matter and these inputs are where agreement could break.

I am changing unreferenced_ids to take the flat list of mutable element pointers. The plugin that needs it probably has that list from walk_mut already, and passing the root would make the function walk the tree again. I prefer this to keeping a root overload, because one entry point means one code path to test. Inside the test, root can no longer be const, since walk_mut fills a vector of SvgElement*. Every other caller of unreferenced_ids still needs a look so it passes its walked list.

The new documents should pin several things: "f" and "e" beside a bare "#" fill and "x#e"; an empty id, with and without a bare "#" elsewhere; "cafe", "cab" and "c" against "#cafe00" and "#cb"; and "ét" referenced while "è", which shares its first byte with "é", is not. The expected set comes from the reference sets themselves, so the test checks agreement and does not need a hand-written answer for each case.